When a batch processes a walked directory tree instead of a given file list, the console progress line shows a count out of a total built from the file list. For a walk that list is empty, so the line prints a misleading "/0". Progress should show the running count alone when the total is unknown, and keep "n/total" for ordinary lists.

draw_progress takes its total from job.file_list().size() and always prints "[index+1/total]". The codec can now start from a file source that is walked one file at a time. In that case files_ is cleared, so file_list() is empty and the counter reads "[5/0]". The codec exposes known_file_count(), which returns the source's known_count() when a source is set and files_.size() otherwise. For a list it gives the real count, and for a walk probably 0. I read the total from that instead of from the list.

Zero therefore means "unknown", and I branch on it. A non-zero total keeps the old "[n/total]" format. Zero prints "[n]" with the same percent and trimmed name. An empty list never reaches this point with a file to show, so treating 0 as unknown costs nothing. A test should check both formats: a listed batch prints "[1/3]", and a walked batch prints "[1]" with no slash.